The calendar type and its month helpers sit in the shell layer. To build a date, the code has to go through a function that takes the whole game, even though the date is just four strings on the main window. Business, market, roster and save code should work with calendar values directly at the state level, without reaching into the shell or needing a full game object.

Right now isppvsunday takes a shell::Calendar, and PPV looks up the month through shell::monthIndex before it builds the PPV caption from the settings name and the year. Elsewhere, dates come from shell::calendarOf(game), and shell::lookahead steps a copy starting from the game. So a plain value type and some string lookups depend on the shell layer and on the whole game. The plan is to move Calendar, monthIndex, kMonths, stepdate, dayMissing and lookahead into state. The main window then builds its own calendar from day, number, month and year, and lookahead starts from a Calendar value rather than from the game.

In this file only the parameter type and the monthIndex namespace change. The Sunday check, the profile "1" window of 20 < d < 28 and the profile "2" window of 10 < d < 18 stay exactly as they are. The header declaration has to match. The callers also need updating: openppv, contract warnings, release cost, injury return, save loading, the close check and the tests.

The existing Ppv tests should still pass once their calendar names move to state. That covers stepping through 548 days under both profiles, and checking that opening the PPV screen leaves the calendar unchanged. A useful extra check is that a month name not in the list still gives no caption.